Several source files no longer match the project's formatting style, and it shows across the render command, the wave exporter and the track readers. Include lists are out of order. Long calls and signatures run past the line width or wrap in different ways. Namespace-closing comments use two spaces before the slashes instead of one, and `else` is cuddled on some braces and not others. These are layout problems only, but they make diffs noisy and reviews slower. The wanted outcome is that every affected file reads as if the formatter had just been run on it, with behaviour left exactly as it is.

In the render command file, the include for core/AtomicFile.h sits after the devices/ headers, so the list is not alphabetical. That is probably why the formatter would move it. The RenderPlayOnce call in WriteRender puts its lambda on a continuation line indented to line up with the opening parenthesis. That pushes the whole body far to the right. The kRegistration initializer also wraps DeclareRender onto a line of its own even though it fits after the description string. None of this changes behaviour. Each is simply where the current layout differs from what the formatter produces.

I am reformatting the file rather than editing it by hand. I break after the `=` so that RenderPlayOnce and its first two arguments share one line. The lambda body then indents by a normal step. I leave the body itself untouched: the little-endian split of each sample into two bytes, the out.Write call, the running `written` total and the return of out.Ok(). The check of `written` against dataBytes afterwards also stays as it is. Moving AtomicFile.h up to the top of the core/ group is harmless only if no header depends on include order. That is probably true, but the build will confirm it. The same pass changes other files along with this one. The chunk reader gets one member initializer per line and an empty `{}` body. The sample conversion and the wave writer put `else` on its own line. Lines that are too long get wrapped, and the closing namespace comments lose their double space.

There is nothing new to test, because behaviour must not change. The existing render and export tests should still pass, and the WAV files they produce should match byte for byte. The more useful check is that running the formatter again over these files changes nothing. That proves the configuration and the code agree.